Several smoothing passes still read global state instead of the run they belong to. Intersection analysis, crossing analysis and arc joining take no run at all, so they check the old global stop flag and the active window. They should take their stop and progress from the run, so that tests and parallel cells can drive each pass on its own. The rounding and smoothing passes should also be able to check each rework against the drawing as it was before.

Today Glaettpaesse mixes two kinds of pass. verbindelinien and the five rework passes (glaettelb, rundelb, glaettebb, rundebb, rundell) take a const Lauf&. schnittanalyse, kreuzanalyse and verbindeboegen take no run. Inside, those three probably reach for globals like stopflag and aktivform. The literal splitter already compares stopflag == 1 instead of asking the run whether it is stopped. So a test can't give them its own run or window, and a stop on one run isn't local to it. I'll give all of these passes a const Lauf&. The rework passes also get an Urzeichnung*, which lets each rework be checked against the original drawing when one is passed. A null pointer means no check.

This is a signature change, so every place that builds these passes has to change too. That includes the test Protokoll recorders, the mitfehler wrappers, the rundebb/rundelb overrides and the function-pointer table in JederPassInTUndTangential. Zellpaesse needs the same run parameter. Fixtures should stop setting aktivform and use fensterlauf(form) instead. Tests should check that the pass order and T-tolerance results don't change. They should also check that a stop or error inside a pass still gives the same Glaettende result.